When several radios are read at once, the saved file names only use the last part of the device path. So /dev/pts/7 becomes "7_...", and two different devices with the same final name would get the same file. The whole device path should show in the name, made safe for a file name: /dev/pts/7 gives "pts-7", /tmp/link gives "-tmp-link", and /dev/ttyUSB0 still gives "ttyUSB0". Also, Information mode now returns one block of text. It should report the radio's model and its comment separately so callers can show or use each one.

Right now the saved file name for each port starts with the file name part of the device path, joined to the cleaned-up comment or the model. The tests show "/dev/pts/7" turns into "7_------etc.zcf". Under a pty, the name "7" says little about the device, and two paths ending in the same name collide. I want the prefix to be the full path with the leading "/dev/" dropped and every remaining slash turned into "-". Then "/dev/pts/7" gives "pts-7", ttyUSB and ttyS devices keep their old names, and a path outside /dev such as "/tmp/link" gives "-tmp-link". That keeps its leading separator as a dash instead of silently dropping it. I could strip only the leading slash or just reuse the existing comment sanitiser, but then "/dev/" names would change for everyone. Treating "/dev/" as a special case keeps the usual names stable.

The test that derives the expected name from `filename()` of `DevicePath()` must change. The fake radios there probably sit under /dev/pts, so the expected name gets a "pts-" prefix. I should check how the fixture makes its devices. The filename table test gets the pts case and a case for a path outside /dev. The blank comment falling back to the model, and the empty model giving a bare name, stay as they are.

For Information mode, the port result now holds one `information` string. I'll split it into `informationModel` and `informationComment`. Then the test can check that the model is exactly "USA", with the comment holding both lines of text, and that a failed port still reports Failed with a message. Anything that reads `information` needs updating too.